Every evaluation routine over a block's atom list repeats the same struct-field reads from MATLAB: the atom's position, and its species, displacement, atom and basis indices shifted from 1-based to 0-based. Each also repeats the same bookkeeping for which radial functions fall within the cut-off and which output rows they fill. This duplication is error-prone. We want it written once in the shared header, so that every routine reads atoms and places rows the same way.

The header already has shared helpers: look_up_species returns a species_lookup, and first_int32 reads the first element of an int32 array. What it lacks is a per-atom counterpart. I add a small struct and an inline look_up_atom. Given the atom table, a block's 1-based list and an entry, it reads "position", "neutralatomindex", "dispindex" and "atomindex" by name. It reads the basis field by number, because the caller chooses which basis field applies and can resolve its field number once. Each index is taken through first_int32 and made 0-based. The position stays a pointer into the MATLAB data, so nothing is copied.

The row logic is the subtler part. For radial function i, nm is 2·ell[i] + 1. If the atom's closest point lies beyond rcut[i] (strictly greater, so rmin equal to rcut still counts), the function misses the block. The basis counter *b must still advance by nm so that later functions get the right indices. Otherwise the function takes rows starting at *n, and *n advances. If the new *n exceeds capacity, I return a distinct code rather than the first row. Two negative sentinels keep this to one return value. Row indices are never negative, so neither sentinel can be mistaken for a row. On overflow *n has already advanced, and callers probably treat that as fatal anyway.

The call sites in the evaluation files still need converting to use these helpers. Tests should pin down three things. The rmin == rcut boundary counts as inside. A missed function advances *b but not *n. The capacity check fires exactly when *n passes capacity, not when it equals it.